When a spec is run through the pipeline with the environment model turned off (-E), nothing checks the environment-reads-and-writes scenario. With that model off, the route from the environment should accept signals at any time, and process P should still read input a in state s and emit output b. This case needs coverage so a regression there gets caught.

The EnvironmentReadsAndWrites test runs the spec through pipeline with the environment model active. It checks the fired transitions for the expected fragments and asserts there is no deadlock. The -E mode, where the environment is left open and the route delivers signals at any moment, is never exercised for this spec. Behaviour in that mode could therefore break without notice. The other code paths -E touches probably need a look too, to make sure they build an expanded space for a spec that reads from and writes to the environment.

I will extend the existing test rather than add a new one, since it already has the spec in hand. A second pipeline call with "-E" runs the same spec, then expect_expanded is called on the result. The test requires that its fired list contains "state s, input a" and "output b", using the same any_of search. I will not assert the absence of deadlock here, because an open environment may well change that property.